Importing a stored Word, HTML or Markdown file into a document keeps only the body, so its header and footer are lost. A large file can produce a document too big to be saved back, and every refusal becomes the same vague 422. On export, a failed PDF or Word conversion still comes back as an empty download, and saving a document to Drive that cannot be written returns a generic job failure. Imports should keep headers and footers and refuse oversized results with a clear status. Conversion failures should return an error the user can read, and exported PDFs should carry the document title.

Right now driveImport runs DocImport::fromFile in the work pool. It turns the optional tree into a JSON object, and if the importer throws, guarded substitutes a sentinel object with "failed": true. The continuation tells outcomes apart by poking at keys. A sentinel means jobFailed, a tree whose type isn't "doc" becomes a 422 prefixed with "The file could not be read", and anything else becomes the content. Nothing limits the size of what comes out. The importer has no way to hand back a header or footer, and it can't say whether a file was unreadable, unsupported or simply too large. Mixing status and payload in one JSON object is what boxes this in.

I'll have the importer return a proper result value with a status, an error message, the tree, and header and footer text. The service passes it the same limits it enforces on requests: kMaxBody, kMaxTitle and kMaxMeta. That way a file whose stored form couldn't be saved back gets refused at import time and doesn't become a document that fails on its first edit. The guarded fallback becomes a result whose status is Failed, so an exception still maps to jobFailed. Any other non-Ok status goes out with the result's own httpStatus() and error. The mapping from refusal kind to HTTP code then sits beside the code that knows the kinds, and the service doesn't reinterpret it. On success, d.header and d.footer come from the import, and the title stays the file's complete base name, capped at kMaxTitle.

For export, DocExport::pdf and docx gain an error out-parameter, and pdf also takes the title so the writer can set it. An empty byte array means the conversion failed, and the service returns a 500 with the converter's message rather than a zero-length file under a real-looking name. I pick the MIME type with the same pdf flag I use to choose the converter, so the two can't disagree. driveSave already treats empty data as failure. It now gets a concrete 500 saying the Word file could not be written instead of jobFailed. That changes the response a client sees, so any client code matching on the old job-failure reply probably needs a look.

Tests should import a Word package with a header and footer and check that both land on the document. A file whose result exceeds the body limit should be refused with the importer's status and message, and no document should be created. An unreadable file should keep a non-2xx status. An exported PDF's metadata should carry the title. Where a converter reports failure, the response should be a 500 and not an empty file.